The integrity check needs to read an installation's Data folder without writing to it, even when a save there was cut off part-way. Today such a read either ignores the pending journal or has to run recovery, which changes files. What is wanted is a read-only load that sees exactly the files the next real load's recovery would leave, and that reports whether a save was interrupted.

Right now load() runs recovery, which finishes or undoes an interrupted save by moving files. loadDataDir() reads the files as they stand and leaves any interrupted save neither finished nor undone. Neither one lets a check report what the user will get without touching the folder. I am adding a journal-reading view that makes the same roll-forward or roll-back decision recover() makes. Instead of moving anything, it maps each target's lower-case name to the file it would end up as: the temp file, the backup, the target itself, or an empty path for a file recovery would remove. The loader reads through that map. I am not copying to a scratch folder, because that would double the I/O and could still drift from what recover() decides.

The crash test is where this gets pinned down. It stops the save at every step k, and at each step it records every file in Data (hidden and system included) with its size. It then loads the folder read-only and checks three things: the listing is unchanged, the reported interrupted flag matches whether the journal exists, and every data file except PlayerSetup has the same bytes as a real load() done afterwards. PlayerSetup is left out of the comparison.